The converter has no hot-folder mode: it converts what the input folder holds once and exits, so .hdr/.hdri files that arrive later need another run. Users want a watch mode that keeps converting new files. Stopping it with Ctrl+C or SIGTERM must not leave half-written outputs or stray temporary files. It should stop at once when idle, let files in flight finish when busy, and still end the process by that signal. A second signal should end it immediately.

Today OnInterrupt handles every external terminating signal the same way. The first one sets Ending, goes over Slots to delete the tracked temporary files, then re-raises so the process dies by that signal. That fits a one-shot run. A watch loop needs more: on SIGINT or SIGTERM it should finish the files in flight before exiting. So I add a deferral mode keyed on an fd, probably the write end of a self-pipe the watch loop already polls. While DeferFd is set, the first SIGINT or SIGTERM only writes its number as one byte and returns. Deferred.exchange(true) sends a second signal down the old immediate path. errno is saved around the write, and the write's result is ignored, since the handler can do nothing about a failure. Other signals in HandledSet keep ending the process at once.

Once the loop has drained its work, it calls EndByInterrupt(sig). Rather than duplicate the cleanup, this reuses the handler's own path. It blocks the handled set, clears DeferFd so OnInterrupt takes the ending branch, and calls it; the raise stays pending until the set is unblocked. Then it pauses forever, so the function can be declared noreturn. The header needs both declarations. Tests should pin down that one SIGTERM while busy leaves completed outputs and no temporaries, and that the exit status reports the signal. They should also pin down that a second signal kills the process at once, and that passing fd -1 restores the old behaviour.